Annuity figures from growingAnnuity take longer the more payments there are, even when later payments are so heavily discounted that they cannot change the result. Long schedules, such as daily payments over many years or hundreds of thousands of periods, should come back quickly. The results must not drift at all: present value, future value and duration must stay exactly equal, bit for bit, to what summing over every payment gives. Callers compare these figures, and any change in the last bit would be a visible regression. The exact equality should be covered by tests.

The figures probably come from a loop over all n payments. It adds the discounted terms v^(k-1) for the present value and k·v^(k-1) for the duration, with v = (1+g)/(1+i) built from the rates that screens::rateFixer returns. Once the terms only shrink and have dropped below the last place of the running sum, adding them changes nothing, so the loop can end there. When 1+g and 1+i are the same double, every term is exactly 1, and a closed form gives the sum without a loop. The engineer has to confirm in the implementation that both shortcuts hold, but the test is what proves the claim.

I will not compare with a tolerance. The promise is bit equality, so the test rebuilds the sums as a plain loop over every payment, using pow(v, k-1) and accumulating S and D in the same order from 1. It then derives pv = S·x/(1+i), the future value as pow(1+i, n)·pv, and the duration as ((D·x/(1+i))/pv)/perYear. It checks each of the three with EXPECT_EQ. If the expected values are computed in any other way, the test stops pinning what the function has to reproduce.

The cases need to push the stopping rule hard. I want some that stop almost at once (a 1e6 percent rate), some that stop late or never because the terms shrink too slowly or grow (rates of 0.01 and 1 percent, growth above the rate, growth just under the rate), and a steep decline to -99.99 percent growth starting from 1e-300. I also want a negative payment and one near 7e200. In some cases k·v^(k-1) drops below the last place long after v^(k-1) does, so stopping on the plain terms alone would be wrong. Finally, with perYear at 1e15, g and i per period round so that 1+g equals 1+i, which exercises the level closed form. A SCOPED_TRACE that names the rates and n makes it clear which case failed.